The target presets (vcd, svcd, dvd, dv, dv50) are hard to read and maintain. Each is a long positional list of about twenty values, many of them bare nulls, so it is hard to tell which value is which and easy to misplace one. Two presets also bypass the normal option names: the GOP size is set under a different name than the generic option path accepts, and svcd writes mpeg2video's private "scan_offset" switch directly rather than the old "+SCAN_OFFSET" codec flag. Presets should read clearly and behave like the equivalent user options.

Today TTargetPreset is a plain aggregate with no member defaults, so every entry in TargetPresets spells out every field in declaration order. The dv and dv50 entries are mostly nullptr, nullptr, 0, and the only way to know that the seventh nullptr in the dv entry is the codec flag name is to count. RunStep then reads these fields per step: the Gop step calls SetStrOption("g", ...), and the CodecFlags step calls SetStrOption with Preset.CodecFlagName and Preset.CodecFlagValue, which for svcd are "scan_offset" and "1".

That last pair is the awkward part. The preset reaches into a codec-private option by its current name, while a user asking for the same thing would pass the old flag "+SCAN_OFFSET" through "flags". My plan is for the preset to go through the same generic option path, on the understanding that this path translates the old flag names. I still need to check that it really handles "+SCAN_OFFSET" for mpeg2video, and that "gop" is the name it accepts for the GOP size where "g" currently goes. Once that holds, one string field, Flags, replaces the name/value pair, and the CodecFlags step becomes a fixed SetStrOption("flags", Preset.Flags).

For the table I could keep positional initialisers and add comments per value, but that only documents the fragility. Designated initialisers fix it: each entry names the fields it sets, and everything else falls back to a member default. So every field gets one: nullptr for strings, {} for the TByNorm pairs (whose two members also default to nullptr), 0 for SampleRate and Preload, and TChannelRule::Stereo for Channels. The code already uses std::span, so designated initialisers should be available. They must appear in declaration order, and I will keep them in that order. I will wrap the table in clang-format off so the fields stay grouped on a few lines per preset instead of one per line.

Edge cases. Defaults must match the values the old entries spelled out. svcd had Preload 0 and MuxRate nullptr, which the defaults now supply, and dvd had Preload 0. The dv entries still set Channels explicitly even though Stereo is the default, which keeps their intent visible. PixFmt for the mpeg presets and Gop for the dv presets were {} before and stay empty. Flags is nullptr for every preset except svcd. That only matters if a preset's step list includes CodecFlags, and I expect only SvcdSteps does; I will confirm this, since SetStrOption with a null value would otherwise be reached.

Outside this file, the encoder setup is being reshaped at the same time. Video and audio stream creation now share a small helper that picks the named encoder, or otherwise the muxer's default for the media type. That work is separate and should not change what the presets feed in, but it is worth knowing when tracing the option path end to end.

A test should run each target type for both PAL and NTSC and check the resulting option values against the old table: size, pixel format, GOP, the rates, buffer size, audio bitrate, sample rate, channels, packet size, mux rate, preload and aspect. For svcd it should check that the mpeg2video encoder actually ends up with scan_offset enabled after going through "flags". For the mpeg presets it should check that the GOP value lands on the encoder under "gop".